The screenshot scene for object fields in TExDBGrid shows only an expanded address heading its city and postcode columns. It never shows the folded state, where the address sits in a single column and shows its parts' texts. That leaves half of the nested-column behaviour undocumented and unchecked by eye. The scene should show both states on one form, each with its fold button and the number column frozen.

Today the exdbgridobjects scene builds one TExDBGrid on a 460 by 220 form, bound to an AddressDataSet of eight rows. It sets the four captions and turns on title buttons. It freezes one column and leaves the address column expanded by default. Nothing shows what a folded object column paints. Other work touches the same area: tests now check that a folded object column paints without raising errors, and that spanned titles draw their grid lines only at their edges. So the folded look deserves a visual record next to the expanded one.

I'll stack two grids on one taller form, 400 high, instead of writing a second scene. One above the other they compare directly, and both can share the one data source. A loop over expanded true then false builds each grid with identical setup. The first sits at top 8 and the second at top 208, each 184 high. The captions and SetExpanded go after data.Open, because the columns exist only once the dataset is open. I move the open ahead of the loop. The folded address column gets a width of 150 so the joined city and postcode text fits and is not clipped. SetFixedCols(1) stays per grid. I'll update the scene's comment to describe both halves.